A text longer than one measuring piece is measured piece by piece, which keeps its width right past the 2^25 pixels where Qt's sum of advances wraps. Drawing it does not follow suit. Both the windows' replay and a replay in another thread hand the whole text to Qt at once, so its ink does not end where its measured width says. Such a text should draw exactly where it is measured, in both replays.

The font code has also grown inside the graphics unit. It should stand on its own, and the graphics interface should keep only what the program uses.

Today `widthOf` treats texts in two ways. A short text that `drawsAsGlyphs` is shaped once with `shapedFor`. Anything longer than `pieceLength` goes through `measuredWidth`, which cuts the text at `pieceEnd` and sums `horizontalAdvance` over the pieces. The drawing path in `PaintOp` makes no such split. When `drawsAsGlyphs` holds, it calls `shapedFor` on the whole string and lays glyph runs from one `QTextLayout`; otherwise it calls `drawText` on the whole string. `ThreadFonts::DrawText` also calls `drawText` on the whole string. For a text whose advances pass 2^25 pixels, Qt's 26.6 fixed-point sum wraps. The width we report then comes from the pieces, while the glyphs are placed by Qt's wrapped arithmetic, so the ink probably lands far from where the width says it ends.

The fix is to draw a long text in the same pieces it was measured in. I cut it at the same `pieceEnd` points, draw each piece at the current x, and advance x by that piece's own measured width. Short texts keep today's behaviour: shaped once, glyph runs reused, and the baseline at the font's ascent. The thread replay needs the same piece logic, but with its own fonts made in its own thread. If the two replays kept separate copies of the cutting, they would drift apart. So I want one place that knows how a font measures and draws a text, and both the default replay and `ThreadFonts` call into it.

That is the push to move the font code out of this unit into a `Fonts.h` of its own. It will hold `TFont`, the style flags, `PixelHeight`, `QtFont`, the per-font cache with its kept widths and shaped texts, the piece cutting, and `ThreadFonts`. The canvas then only asks for a width, a height, or a drawing. `TCanvas::TextWidth` and `TextHeight` keep their installed-metrics override and fall back to the font module. `PaintOp` fills the cell as before. It then hands font, x, y and text either to the thread's fonts or to the default drawing. `ThreadFonts::DrawText` therefore takes those values instead of a whole `DrawOp`. The graphics header includes `Fonts.h` in place of `QFont`, and it needs `QSize` explicitly now that `QImage` goes.

While I am cutting this down, I drop what the program probably no longer needs: `TBitmap::ToImage` with its cached raster, `TBitmap::Paint`, `TPainterCanvas`, and `CurrentTextMetrics`. The preview and printer replay through `PaintOps`, so the raster cache and its resets in `append` and `SetSize` go too. I still need to search every caller before removing these. Tests that rasterised a page through `ToImage` can move to a small helper in the test support code that replays `Ops()` onto a white RGB32 image. Replaying over an existing image, as the preview does, is a painter plus `PaintOps`.

There are edge cases to watch. A cut must never split a grapheme, so the drawing has to use the measuring cuts exactly, blank-first and then grapheme boundary. Texts with controls, or fonts with underline or strike-out, still go through `drawText`, so the piecewise path must serve them as well. Each piece's x has to be the running sum of the earlier pieces' widths, kept in 64 bits and saturated, or the far end overflows an int. Glyph reuse for short texts must not regress, and the existing test comparing reused texts with Qt's own drawing should keep passing.

The new test should draw a text of 600,000 'W's at 45 points, which is 60 pixels and so 34,952 characters to a piece. It places the text at 500 minus its width so that it should end at x = 500. Then it checks that the ink stops there both in the windows' replay and in a `QThread` with its own `ThreadFonts`, and that the two images agree.